A render context made on a GL canvas can outlive the canvas. The engine sits in the application object, and the view gets destroyed first. When that happens, the context holds a dangling canvas pointer and a GLX context bound to a dead window. Any later use, or tearing the context down, is undefined. Once the canvas is gone, the context should just become inert: not current, no window, and it refuses to be made current.

Today `CCanvasContext` stores a raw `CGLCanvasWindow*` and a `wxGLContext` member built on that canvas. The canvas destructor only clears the current context if its window is this canvas. It knows nothing about the contexts created on it. When the frame is destroyed before the engine releases its context, `MakeCurrent` calls `IsShownOnScreen` through a dangling pointer. `GetWindow` also hands that pointer back, and the `wxGLContext` is destroyed long after its window. I considered making the context own or ref-count the canvas, but wx owns window lifetime, so that doesn't fit.

My plan: the canvas keeps a list of the contexts made on it. Its destructor detaches each one. Detaching drops currency if needed, releases the `wxGLContext` (so it becomes a `unique_ptr`), and nulls the canvas pointer. The context's own destructor must remove itself from the list while the canvas still exists. `MakeCurrent` and `IsOK` must tolerate the detached state. This means the class leaves the anonymous namespace so it can be friended and forward-declared in the header.

The test destroys the frame while the context is current. It then checks that nothing is current, that `GetWindow` returns null, that `MakeCurrent` fails, and that resetting the context afterwards is clean.